The debug views (a single plane, the matrix, the edges and the codes) can only be drawn through the evaluator object. Their drawing code and the threshold and value row helpers it uses all take the whole evaluator, so anything else that holds a picture stack and its parameters cannot show these views. That other thing must first be wrapped in or copied into an evaluator. The views should depend only on what they actually read. Each view must still come out pixel for pixel as it does today.

Today ShowMatrix, ShowEdges and ShowCodeView are const members of TPicEval. ShowView takes a TPicEval and dispatches to them or to eval.ShowPicture. Inside each band, TThresholdRows and TValueRows are built from *this. Yet all they read is the pictures, Width, MinDif and Tolerance, plus the plane index for the values. The bands come from ForEachBand over Height, with ThreadsFor(Threads) threads. The codes view is ShowMatrix on plane 2 followed by ShowCodePoints. So the views depend on only a handful of fields, but every one of their signatures takes the whole evaluator. That coupling is why nothing but a TPicEval can use them.

My plan is a small source bundle for the views. It carries the pictures, the code points, Width, Height, MinDif, Tolerance and Threads. ShowView and the per-view functions become free functions that take this bundle. TThresholdRows and TValueRows take their inputs explicitly, not an evaluator, so they can be built from the bundle or, in CalcCodes, from the evaluator's own fields. Another option is to keep the members and add an abstract interface the evaluator implements. But that is a virtual layer for plain data, and it would keep the view code entangled with evaluator headers. A template over the source type would bloat the header for no gain. A plain struct of references is the least machinery. The codes view then reads naturally: draw the matrix on plane 2, then ask the code points to draw themselves. ShowCodeView disappears.

The exact semantics must not drift. The matrix view shows a value when it is at least its threshold, which differs from the code bit's "more than". The comment says so, and the comparison stays at greater-or-equal. The edges view paints thresholds above 255 blue, and it shows a negative threshold by its low eight bits, so −20 shows as grey 236. Both depend on the thresholds coming out unchanged when TThresholdRows is built from explicit arguments. Thread count and banding follow the Threads and Height the bundle carries. Those must be the same values the evaluator used.

Several things change along with this. The TThresholdRows and TValueRows constructors change, and CalcCodes must switch to the new threshold constructor. The member declarations must leave the evaluator header. Every caller of ShowView needs a way to build the bundle from an evaluator, probably a helper on TPicEval. I still need to confirm that the code points' own drawing produces exactly what ShowCodePoints drew, in colour and position. I also want to check whether anything else called the removed members directly. While editing the includes, I will keep them in sorted order.

A test should draw each view from a known 17-plane stack and compare it with the images from before. For the matrix it should cover pixels exactly at the threshold, which must show grey. For the edges it should cover one pixel with a threshold above 255, which must be blue, and one with a negative threshold, to pin the low-byte grey. For the codes view it should check that the plane 2 matrix lies under the drawn code points. Running with more than one thread should give the same bitmap as a single thread.